BitmapData methods behave inconsistently when a script calls them with too few arguments. Some silently do nothing and return undefined. getPixel and getPixel32 go ahead and read a pixel from whatever the missing arguments turn into. getColorBoundsRect returns undefined. Scripts that probe for bad calls expect the same answer a disposed bitmap gives, which is -1, from every one of these methods. Separately, BitmapData's accessor properties on the prototype should be enumerable and deletable rather than hidden and fixed. Content written against the reference player depends on both behaviours.

Every BitmapData method here already starts with PixelsOf(call) and returns -1 when the bitmap is gone, though the header comment says only that its methods do nothing. The argument count is handled differently in each method, though. setPixel, setPixel32, floodFill and scroll wrap their work in a Count() check and fall through to return undefined when arguments are missing. fillRect folds the count into a condition alongside the rectangle test. getColorBoundsRect returns undefined explicitly. getPixel, getPixel32, copyPixels and applyColorTransform do no count check at all. The two getPixel variants convert whatever Arg(0) and Arg(1) give back for absent arguments, probably undefined coerced to 0, and return a real colour where -1 is expected.

The fix is to treat "too few arguments" exactly like "disposed", with an early -1. The minimums are 2 for getPixel, getPixel32, fillRect, applyColorTransform, getColorBoundsRect and scroll, and 3 for setPixel, setPixel32, floodFill and copyPixels. Where a method already has a guard, I turn it from a conditional wrapper into an early return and un-nest the body. For the methods without one, I extend the existing !p test to include the count. I update the header comment to say that -1 also answers short calls, so the rule lives in one place.

I considered leaving the nested conditions and changing only the fall-through return value. Early returns make the two failure modes read the same way, though, and keep each method's real work unindented. For fillRect I split the checks on purpose. A short call gets -1, but a call with two arguments whose first is not an object still returns undefined, because that is a type problem and not an arity problem. The same distinction holds in copyPixels, which gets -1 below three arguments but keeps returning undefined when the source is not a bitmap or the rect or point are not objects. applyColorTransform likewise still returns undefined when the rect or colour transform are unusable.

One edge case matters: Count() counts arguments actually passed. An explicit undefined therefore satisfies the minimum and goes through the normal path. Only a genuinely short argument list yields -1. The disposed check still runs first, so a disposed bitmap called with too few arguments answers -1 either way.

The second change concerns the accessors registered through DefineAccessors. They currently carry propDontEnum | propDontDelete. I pass 0 so that width, height, rectangle and the rest show up in for-in over the prototype and can be deleted, which is probably what the reference player does. I still need to check whether other classes set up through the same helper rely on hidden accessors; this change only touches BitmapData. The MovieClip side is being extended at the same time with attachBitmap and beginBitmapFill installed on its prototype, which presumably exercise these BitmapData methods, so I should check that nothing there depends on the old undefined returns.

Tests should call each affected method with one argument fewer than its minimum and assert a return of -1 and unchanged pixels. They should also call each with the minimum count and assert the usual result. A few more cases are worth pinning down. getPixel with one argument returns -1 rather than a colour. fillRect with a non-object first argument and two arguments returns undefined. copyPixels with three arguments and a non-bitmap source returns undefined. An explicit undefined argument counts toward the minimum. Finally, a test should enumerate BitmapData.prototype and confirm the accessor names appear, and that delete on one of them succeeds.